When a parameter row's combo is set to the list's empty entry, its text comes out blank. Report headings built from these parameters then show nothing where the choice should be named. The text should be what the list shows, e.g. "... (wszystkie)". A value still waiting for its list must keep empty text.

Today KelParam::textAt handles a combo row by returning the combo's Text() only when Value() is valid, and an empty string otherwise. The empty entry carries a null value, so picking it yields no text at all, even though the list shows its own words such as "... (wszystkie)". The same check also quietly covered a different case: a row read before the database, which keeps its pending value until the list can be loaded and has no real text yet. I'll separate the two cases. When the row's state has listLoaded false and a non-null pending value, textAt returns an empty string. Otherwise it returns the combo's Text(), whatever the entry is.

Keying on the value's validity can't tell the empty entry from an unloaded value, so I check the row state instead. The test should pin down both outcomes. While the list is pending, text() is empty but value() still holds the kept number. After the list is loaded and the value is cleared to null, text() gives the empty entry's words.